The resume store and the temporary-document code each carry their own copy of two routines. One resolves an XDG base directory from its environment variable, falling back to a path under $HOME and ignoring relative values. The other creates a folder chain with mode 0700. Both copies do the same thing in slightly different ways, so a fix to one can miss the other. The rules should live in one place, with the same behaviour for state and data directories.

Today DefaultResumeStorePath reads XDG_STATE_HOME, accepts it only if it starts with '/', and otherwise falls back to $HOME/.local/state. It returns an empty string when neither is absolute. A local MakeFolders walks the slashes with find, starting from index 1 so a leading '/' is skipped, and calls mkdir with 0700, tolerating EEXIST. The document file has LocalAppDataFolder and MakeDirectories, which follow the same pattern for XDG_DATA_HOME and ~/.local/share. The only differences are naming and loop style. I'll move both into a shared user_folders header, as XdgBaseFolder(variable, home-relative fallback) and MakeDirectories, and call them from both places. That way the two files can't drift apart on things like rejecting a relative XDG value.

Edge cases have to carry over. An empty base must still give an empty resume path, which Ready already treats as unusable. A relative XDG value must fall through to HOME. The path passed to MakeDirectories is m_path up to its last slash, and only when that slash isn't at index 0. The shared function must keep the 0700 mode and must keep setting errno on failure, because Ready reports strerror(errno). Path() on CResumeStore goes unused, so I'll drop it. Before that I'll check nothing else calls it. Tests should cover XdgBaseFolder with an absolute value, a relative value, HOME only, and neither set. They should also cover MakeDirectories on nested, already-existing, and trailing-component paths.